The random-user test driver seldom clicks rows in item views or types into line edits, so the paths behind lists, tables and text fields get little coverage during fuzz runs. These interactions should be picked more often so that more application logic gets exercised.

In RandomUser::addWindowMoves, each visible widget gets a Move made of a label, a weight and a lambda. Item views get "click.row", with the lambda guarded by a QPointer and a check for an empty model. Line edits get "type", with a guard on a null cast. Both moves currently carry weight 3. I take the number to be a relative selection weight, though how the picker uses it still needs a look. These two moves tend to reach deeper state, such as selection-driven updates and input validation, more than generic clicks do, so raising them to 6 gives them about twice their former share against moves of unchanged weight.

I am only changing the weight and leaving the structure alone. Adding a new move kind or changing the picker would be a bigger step than this calls for. The guards for dead widgets and empty models stay the same, so a higher rate should not lead to more crashes caused by the harness itself. Other move weights are probably worth a glance to keep the mix balanced. Since the selection is random, a test could at most check that the weight on these moves is 6 rather than try to assert exact frequencies.